Two test harnesses, one that launches the config tool and one that launches the simulator, each build the child's argument vector and exec the binary with the same copied code. The launch step should live in one place and be shared by both. Then any fix to how children are started applies to both.

In CfgProcess's constructor, the forked child first redirects stdout and stderr with dup2 and closes the pipe ends. It then builds a char* vector from ZQ70CFG_PATH and the arguments, ends it with nullptr, calls execv, and calls _exit(127) if the exec fails. SimProcess does the same against ZQ70SIM_PATH. I will move that sequence into a shared test-support helper, exec_program(path, arguments), in the zq70::test namespace. Both constructors will call it after their own pipe setup. The helper must keep the behaviour exactly: argv[0] is the path itself, the list ends in a null, and on failure it calls _exit(127) and never returns to the caller. The helper should be marked noreturn so the child can never fall through into parent code.

Our file sits in zq70cfg::test, so the call needs the full name zq70::test::exec_program. The sim harness can use the short name. The build file probably needs the new support source added to both test targets. The existing process tests, which spawn the real binaries, should still pass. A failed exec should still show up as exit status 127.